The per-sample recursion in run_recursion is a hot path, and its small fixed-size loops over kB and kA taps, plus the history shifts, probably are not fully unrolled by the compiler. The filter should run faster while producing bit-identical output.

run_recursion copies input_history and output_history into local arrays x and y. For each sample it shifts x, inserts input[t], accumulates b[j]*x[j] and then a[j]*y[j] into sum, shifts y, stores sum, and finally writes the histories back. kB and kA are compile-time constants, so every inner loop has a fixed, small trip count. Still, the compiler probably keeps some of them as real loops, which costs branches and blocks keeping x and y in registers.

I want to request unrolling of each fixed loop with a GCC unroll pragma, factor 4, instead of rewriting the loops by hand for particular tap counts. The source stays generic over kB and kA, and Clang accepts the same pragma. Unrolling leaves the order of additions unchanged, so summation order and therefore the floating-point results stay the same. A test should check that the output and both history arrays match the current code exactly for several orders, including kB or kA of 1, and with chunked calls that carry history between them.